The cells command prints "Data Error!" and exits 1 for a file in no format it reads, but nothing shows it treats a directory or a FIFO the same way. A FIFO with no writer is the worst case: if the reader opens it blocking, the command hangs for ever instead of failing. Any path that is not a regular readable file should be refused at once with the usual data-error message and exit code, never a hang or a crash.

Today the only failure test for RunCellsCommand writes 600 bytes of 0x20 to a temp file and expects exit code 1, empty output and "Data Error!\n" on the error stream. That covers a bad regular file but says nothing about irregular paths. A directory path probably fails in some unclear way in the format detection, and a named pipe with no writer likely blocks in open or in the first read. A process stuck there never exits, which is worse than an error. The command needs to check what kind of file it has been given before it reads, or open without blocking, and take the data-error path when the path is not a regular file. I still need to look at where the command opens its input and decide where that check belongs.

For the test, I broaden the existing case so it runs the same check over three paths: a binary file, now filled with zero bytes instead of spaces; a temp directory named with the process id; and a FIFO made with mkfifo inside that directory and given a .csv name, so the extension alone cannot route it to a text reader. Each call must give exit 1 and exactly "|Data Error!\n" when stdout and stderr are joined.

A hang must fail the test, not stall the whole suite. So each call runs on a detached thread that fills a shared promise, and the test waits at most 20 seconds on the future. The promise is held by a shared_ptr, so a stuck thread never writes to a freed object. After the loop the test removes the file and the directory tree. This needs sys/stat.h, chrono, future, memory, thread and utility.